The Generator class has grown too broad. Many separate concerns are declared on it, and some helpers are free functions that take the generator as a parameter. Annotated declarations and fixed arrays are two of these. I want each such concern grouped on its own, held apart from the generator's central declaration, so the header stays readable and each piece is easier to test alone. The generated IR must not change.

VisitAnnAssign is the entry point for annotated assignments. Today it calls EmitMemberArrayAnnAssign, EmitFlashTableAnnAssign and EmitScalarAnnAssign as Generator members. It calls EmitFixedArrayAnnAssign and EmitPointerAnnAssign as free functions that take *this. These bodies reach into State, Fn, UserError, ResolveArraySizeExpr, VisitExpression and Emit, but nothing about them needs to sit on Generator. The header comment already calls the free-function approach one option among several, and the generator's declaration keeps growing.

I'm moving the annotated-declaration methods into a small AnnotatedDeclarations object that holds a Generator reference, Gen. FixedArrays gets the same shape, with DeclaredCount and ArrayInitialValues becoming its members. I'm choosing this over keeping more free functions that take `gen` because it fits what the header now describes: small objects made where they are used. Inside the bodies only the receiver changes, `Gen.` in place of an implicit this or the `gen` parameter. The logic stays as it is: the dot test for member arrays, the const[ prefix check for flash tables, the negative-size and 65536 errors. Call sites construct a temporary, `AnnotatedDeclarations(*this)`. Both objects are stateless, so building two temporaries in one `||` is harmless and short-circuiting is kept. The member declarations have to come out of Generator.h, the new header has to be included here and in the implementation file, and any test that reached these steps on Generator needs updating. The existing lowering tests for member arrays, flash tables, fixed arrays, pointers and scalar annotations should pass unchanged. That pins down identical IR and identical error texts.